Replacing every match of a pattern with fixed content is written out twice: once for the Replace normalizer and once, inline, for the Replace decoder. The two copies must be kept in step by hand, so they can drift. There should be a single shared implementation, so that normalizing and decoding always replace text the same way.

Right now the normalizer file has a local `replace(const ReplaceNormalizer&, const std::string&)`. It calls `find_spans` on the pattern, returns the error if that fails, and otherwise builds an output string. Matched spans become `r.content` and unmatched spans are copied through. The decoder's `ReplaceDecoder` visitor runs the same loop inline for each token. I want one function, `replace_matches(pattern, text, content)`, placed next to `find_spans` in the pattern module and declared in its header. It takes the pattern and content directly rather than a `ReplaceNormalizer`, because the decoder has its own struct type. Making it depend on either type would tie the shared code to one caller. Taking `std::string_view` for text and content lets both callers pass whatever they hold without copying.

The normalizer then drops its local helper, and `Apply` hands the result straight to `set`. The decoder checks for an error, returns it, and otherwise moves the result into each token. Errors still come from `find_spans`, so the failure path stays the same. Tests should pin down identical output for both paths on a few patterns: no match, adjacent matches, a match at the start or end, and empty content. They should also check that a bad pattern still comes back as an error.